The sinc resampler's coefficient table may grow to twice the size its comment promises: the cap is meant to be 16 MiB of doubles, but it allows 32 MiB. The header's stated limit on the fall ("about 240 times") matches neither the current cap nor the intended one. Steep falls are also costly in working memory, because each block of outputs first takes all of its inputs as doubles, and at large ratios that span is very wide. The table should be held to 16 MiB, the header should give the real fall limit, and working memory should stay modest at steep falls, all without changing any output.

`most_coefs` is `1 << 22` doubles, which is 32 MiB, not the 16 MiB its comment claims. `make_sinc_resampler` refuses when `2 * whole_width` exceeds `most_coefs / (least_interpolated_steps + 1)`, and `whole_width` is about `half_width` (136) times the fall. So today the largest fall is roughly 900, and the header's "about 240" is wrong. Halving the cap to `1 << 21` makes the comment true and puts the limit near 450, so I will update the header to say "about 450". While I am in this function, I will hoist `num` and `den` as doubles so that `width` and `cut` read more plainly.

In `sinc_resample` the block is a fixed 4096 outputs. Its inputs are converted into the `in` vector of doubles at once, and the number of inputs grows with the ratio: 4096 outputs times `num / den`, plus the filter width. Near the new limit that is millions of doubles. Rather than change how inputs are gathered, I will size the block by the ratio: `65536 * den / num`, clamped to at most 4096 and at least 16. The buffer then stays near 64 Ki inputs plus the taps. When the filter rises or only falls slightly, the expression is at least 4096, so the block stays at 4096. The lower clamp of 16 only applies at falls beyond about 4096, which the table limit already refuses, so it is just a guard.

Block size must never affect results. Each output depends only on its own position and the inputs around it, so splitting into smaller blocks should give identical samples. I still need to check that nothing in the loop, such as the stepping by `step_whole` and `step_rem`, carries state that assumes 4096. The product `65536 * r.den` is done in int64, which probably leaves plenty of headroom given the rates are ints.

For tests, `BlocksMadeApartMatchTheWhole` already compares pieces against a whole run, and it should also cover a steep fall so that the small-block path is exercised. A test of `make_sinc_resampler` should succeed just under a 450-fold fall and return false just above it. The test call and the long call get only cosmetic tidying, while the tone helper hoists its phase step, which reorders its floating-point arithmetic.